The pause finder treats any stretch quiet enough as a pause. A voice speaking well under the main one, such as a second speaker off-mic, someone far from the microphone, or a voice fading over a hum, can be called a pause and cut away. Such quiet speech should keep a stretch from being a pause, however low its level. Steady tones like mains hum or a fan's or projector's whine should not count as voices. The thresholds should be tunable like the existing beat rules, and the pause comparison tool should report how much quiet voice was found.

Today findPauses works from SoundLevels. It uses the speech-band levels and, when measured, the low-band lowLevels, which let it reject quiet runs that sit over a music bed's beat. Nothing tells it whether a quiet run holds speech. Level alone cannot tell a soft voice from room tone, but periodicity can. A voice repeats at a pitch between about 50 and 400 Hz, and room tone does not. So I add two per-window series to SoundLevels. One is voicing, the normalised correlation at the period from 0 to 1, over the last 40 ms of the band. The other is pitch, in Hz, or 0 where there is none. Like lowLevels, they are empty when not measured, and then nothing is judged to hold a voice. That keeps older callers and tests that build SoundLevels by hand unchanged. The LevelMeter has to feed a voicing meter with the summed filtered channels, and the part-merging code has to append the new vectors.

For the rules I use hysteresis, the same way the beat rules are tuned. A run starts at `voiced`, 0.6, and stays on down to `stillVoiced`, 0.4. That keeps a voice's tail over hum, or a falling vowel, inside the run. It must last `voicedRun`, 0.05 s, and the pitch may move by at most `pitchGlide`, a 0.1 share, from one window to the next. The comparison is done in log pitch, so the share is symmetric. A steady tone also correlates strongly, so hum would look voiced. So a window whose pitch, to within `steadyPitch`, is shared by windows adding up to `steadyTone` seconds within `steadySpan` seconds is dropped as a tone. A voice's moving pitch never holds that long. Because the voicing figure covers a trailing 40 ms, a run's marking has to reach back over the windows its first figure was measured from.

Voiced windows split a pause rather than veto it. The pieces that are left may still be pauses if they are long enough. Pauses gets a quietVoice total in seconds, and the comparison command prints it and accepts the seven new settings. Tests should check several things: that empty voicing leaves the result unchanged, that a quiet voiced glide breaks a pause, that a constant 50 Hz or 60 Hz tone does not, and that a run shorter than voicedRun is ignored.